Headers are included by bare name, for example "Server.h" or "TcpIpc.h", so nothing says which part of the library a header belongs to. It also forces every directory onto the include path. Includes should name the header's area (core, rpc, xdr, config, runtime, log, management) to make dependencies visible and keep names from clashing.

This test drives a session flow in process, through the client dispatcher, and also over loopback TCP against a kivd process. Today it pulls in its headers by bare filename: BasicCppFunctionsHolder, ClientManager, NotifMsg, ProtocolManager, Server, ServerFactory, XdrRecord, ClientTcpIpc, DynConf, MainEventLoop, SocketConfiguration, TcpIpc and Tuple. That only works while each source directory sits on the include path. The includes "support/RpcTestPeers.h" and "platform/AdminPrivileges.h" already use a directory prefix, so I'll prefix every library include the same way, relative to the source root. That seems better than adding more include directories, which would keep the bare names.

The mapping has to agree with every other file I touch. Server-side objects go under core/, XdrRecord and Tuple under xdr/, the socket and IPC classes under rpc/, DynConf under config/, and MainEventLoop under runtime/. Local test helpers such as LogCapture.h and TestAddresses.h keep their relative form. I'll also check that the build's include paths point at the source root and probably drop the old per-directory entries so a missed bare include fails to compile. Behaviour doesn't change, so the existing tests building and passing is the check.